The cable overlay redraws every cable on every repaint, even when only a small area changes, such as a lamp blinking or a short strip of one cable. With a full patch this makes small repaints cost as much as a full redraw, and the live flow display (glows, waveform traces, sparks) adds more work per cable. Small repaints should only cost as much as the cables that actually touch the repainted area. The picture must look exactly as it does now, shadows and hover highlight included. The editor should stay responsive with many cables.

Right now `paint` runs three passes over `drawn`. It strokes a black shadow under every cable, then draws every cable in its colour, then finds the hovered cable and draws an accent outline under it before redrawing it. `paintFlow` also walks every cable and builds its curve, whatever the clip. JUCE hands us a clip region for each repaint, but we never look at it. So a lamp-sized repaint still strokes every path.

`cableBox` already exists as the bounding box for a cable from a to b, including its largest sag and plug margins. It is what a drag repaints. I'll test it against `g.clipRegionIntersects` once per cable and keep the answers in a `std::vector<bool>`. That way the shadow pass, the colour pass and the hover pass all use the same result, and the layering stays the same. The hover highlight strokes at 8 px, which is wider than the 6.5 px shadow, so I should check that `cableBox`'s margins hold that stroke too. If they don't, the box needs to grow. The hover loop can stop at the hovered cable: if that cable is off-clip, nothing else in that loop would draw, so it can `break` instead of `continue`.

The flow display draws more widely than the cable itself. Its comment says the waveform trace swings up to 14 px to either side of the curve, with strokes and antialiasing adding a little more. So I'll add a `flowBox` that grows `cableBox` by 4, and skip any cable whose flow box misses the clip in `paintFlow`. I'll also add a static `flowShows`. It returns whether a cable's flow draws anything at all: for a pulse cable, whether it has sparks; otherwise, whether its peak, scaled by 0.25 for audio or 0.1 otherwise and capped at 1, reaches 0.02. The code that decides which flow areas to repaint can then probably skip cables whose flow draws nothing. That caller still needs a look, and both functions need declaring in the header.

Tests should pin down a few things. `flowBox` must always contain `cableBox`. A repaint clipped away from every cable must draw no cable. A clip that touches only the hovered cable must still draw its highlight above its shadow. `flowShows` must flip exactly at the 0.02 threshold for audio and non-audio cables, and must follow the spark list for pulse cables.